Printing gives too little feedback when things go wrong, and it is careless with the files it writes. A page range that starts after the last page silently prints nothing. A PDF can come out readable by everyone. A print that fails part way, for example on a full disk, destroys the file it was replacing. A printer that refuses the job, a print server that cannot be reached, or a temporary file that cannot be made should each produce one box that names the cause and says nothing was printed. Jobs should carry the window's title, and "last page first" should be honoured.

Today the note window and the help both call OpenPrinterDialog(nullptr, nullptr), so the print path has no document title for the job and no name to use in a box ("the note", "the help text"). The existing test for a range past the last page only checks that the dialog shows, no PDF appears and the application does not quit, so the user learns nothing. The test harness can only pick "Print to File (PDF)", so nothing that goes to a real printer is tested at all. I plan to pass a title and a description into OpenPrinterDialog, and to have every failure end in exactly one box of the form "… Nothing was printed." For the empty range, the box reads "Nothing was printed: the note has N pages."

For the PDF file, I want it readable and writable only by its owner (mode 0600) from the first byte, whether it is new or replaces an existing file. Running chmod after writing leaves a window during which the file has other permissions, so the file has to be created with that mode. A failed print must also leave the old bytes alone, so I will not truncate the target in place. I will write to a new file in the same folder and rename it over the target only on success, and remove it on failure. The test checks that afterwards the folder holds only old.pdf. To fill the disk part way through, I use RLIMIT_FSIZE with SIGXFSZ ignored. The write then fails with "File too large", and that text has to appear in the box after the file name.

Whether the print succeeded must come from the writing itself, not from reading the result back. A file with mode 0200 is writable by its owner but not readable, and it should print without any box. Because root can read every file, the test switches the effective user to "nobody" in onAccepted and switches back afterwards. It checks the footers only when it is back to root. This catches any remaining read-back that would wrongly report a failure.

For printers, I plan to render to a temporary PDF named from the template "morvellan-XXXXXX.pdf" under TMPDIR and then hand that file to the print server. When the file cannot be made, the box names the full template path and the system's reason, and the printer is not contacted. When the server refuses the job, the box quotes the server's own reason. When the server is unreachable, the box names its socket and the printer. "Held" is a queue that accepts jobs but is stopped, and it takes the job with no box, since accepting the job is what counts as success.

The harness needs several additions. Settings gains printer, reverse and an onAccepted hook, so a test can act between the dialog and the print, for example by removing a queue or stopping the server. The harness also gets a PrintServer: a private cupsd with its own configuration folder and socket, providing the queues Open, Held, Closed and Gone. If no cupsd is installed, the printer tests skip.

The tests should pin down the following. Reverse order applies within each copy, so pages 2–3 with two copies print as 3, 2, 3, 2. A job is named "My Secret Info" after the window title. The document kept in the Held queue lists its pages last first. Each failure case produces exactly the box text given, the note's text is unchanged, and the application does not quit.